Volumes built for MPR come back holding only their voxels. The ray caster needs the minimum and maximum value of every small brick of the volume to skip empty space. Computing that afterwards costs a second full pass over memory that the build has just touched. The build should hand back these brick ranges with the volume, and they must match a plain, direct computation exactly. That includes volumes whose sizes are not a multiple of the brick side, where the last bricks are thinner. The existing voxel output and progress reporting must stay as they are.

Today `mpr::build_volume` decodes each slice into place in a `SliceStack`, orders the planes, and returns an `MprVolumePtr` whose voxels equal the plain decode. Nothing about brick value ranges travels with it. Whoever renders the volume would have to walk every voxel again to get them. For a large CT stack that pass is pure memory traffic, and the data was in cache moments earlier, while each plane was being written.

My plan has two parts. First, a standalone `mpr::brick_ranges(const MprVolume&)` gives a `BrickRanges` with `bx`, `by`, `bz` and a flat `ranges` vector of (min, max) pairs, indexed as ((z·by + y)·bx + x). It is the reference. Second, while a plane is still fresh, the build records the ranges of that plane's kSide × kSide tiles in `SliceStack::tiles`. Later it folds those tiles along z into the bricks it attaches as `volume.bricks`. I could simply call the standalone function at the end of the build, which would be simpler. But that is exactly the extra pass I want to avoid, so I keep it only as the oracle.

For the per-plane work, `fold_lines` reduces the rows of a tile band to per-column minima and maxima, and `merge_columns` collapses the columns into tiles. Baseline vector instructions have signed 16-bit min and max but not unsigned, so values are flipped with `^ 0x8000` going in and flipped back coming out. Fixed runs of 16 through local copies let the compiler vectorise at -O2, and a scalar tail handles the rest. Each band takes min(side, ny − ty·side) lines, so a short final band is handled. Every tile row is reset to {65535, 0} before merging. The planes get reordered by `order_stack`, so the tiles probably have to follow their planes there too; that needs a look.

The edge cases are sizes that are not multiples of the side. Judging by the expected counts (37, 19, 11 giving 5, 3, 2), the side is 8 and the edge bricks are partial. The z fold must likewise cover a partial last group of planes. The stored-sample path also changes: its per-sample lambda now takes the raw value directly instead of copying it from an index.

The tests pin two things down. One builds a 37 × 19 × 11 volume filled from a linear congruential sequence with seed 3. It checks the brick counts and compares `brick_ranges` against a naive triple loop over every voxel. The others check that the synthetic CT build and the real CT series both carry `bricks`, equal to `brick_ranges` of the same volume. The CT build test also still expects a progress count of 7.